After every completed run, the window reads the whole run record back from disk so the pointer can show (t, V) values when hovered. Users who never move the pointer over the plot still pay for that read each time a run finishes. The record should be loaded only when the pointer read-out is actually used, and at most once per run.

Right now RememberRunForPointer clears pointerSamples_, captures the time transform from picture_.target.surface (sx and ox), and then, unless noPicture_ is set or the record name is empty, calls ReadRunRecord and copies each sample's first two values into pointerSamples_. That I/O sits on the path that runs after every run, even though the samples only matter in PointerAt. My plan is to keep only the record name at that point, in a new std::string member, and defer the read. A background load or a cache came to mind, but one synchronous read at the first pointer move is simple and fits the existing single-threaded handler.

In PointerAt, if the sample vector is empty and a name is pending, I read the record and then clear the name whether the read worked or not. That way a missing or broken record is not retried on every mouse move. The guard also checks noPicture_ now, because the emptiness test moves below the load. I also update the header comment. A test should check that finishing a run does no read, that the first hover does exactly one, and that a failed read leaves the status bar alone.